When a level is loaded in a frame that has no script machine, the level-description, level-script and trigger loaders report failure. That makes the whole load look broken. A missing script machine should just mean nothing gets read, and the load should still count as a success. A script file that really fails should still give false.

Today ParseLevelDescScript passes game.GetVirtualMachine() straight into RunDataFile with no null check. ParseLevelScript does check for a null vm, but it logs an error and returns false. TriggerSystem::Load returns false when either vm or file is null. So a frame started without the engine's services sees every level load as failed, even though nothing went wrong with the data. The fix is to treat a missing machine as "nothing to read" and return true from all three. ParseLevelDescScript should fetch vm once and bail out early.

I'm keeping the DUMP_ERROR message in ParseLevelScript, since it still helps to know the script was skipped. Trigger loading with a null file name also becomes a true, empty load. The header comments for the two SingleLevel parsers and for TriggerSystem::Load need updating to match. Tests should check two things: a null vm gives true with no triggers and no level table, and a file that fails to run still gives false.